Every statement in a compiled statement list currently pays for two checks: one before it, which asks whether the script has been terminated, and one after it, which asks whether break, continue or exit was called. That doubles the per-statement dispatch overhead in the interpreter's hot loop, even though both checks answer the same question: should the list stop here? I want a list to end through a single test per statement that catches termination as well as break, continue and exit. Script behaviour must stay exactly as it is now. This matters for scripts that run long loops of many small statements.

Right now the script object keeps four separate bools: FBreakCalled, FContinueCalled, FExitCalled and FTerminated. The compiler places an Op::Terminated before each statement of a list and an Op::Flags after it. Flags does the three-way OR of BreakCalled, ContinueCalled and ExitCalled. Terminated and Enter look only at Terminated(). So every statement costs two dispatches plus several loads. If the four states live as bits in one unsigned, "any reason to stop" becomes a single nonzero compare. Then the Terminated test before the next statement can take over the job of Flags from after the previous one. I'll keep the public getters and setters with their current names and have them mask and set the bits, so callers such as Execute and Terminate just use the setters instead of touching fields. I'll also add an AnyStop() query for the interpreter to use.

The shift in timing needs care. Once Flags is gone, a break set by the last statement of a list is no longer caught in that list. The list simply falls through to its end, which is where the Flags jump went anyway, so the result is the same. At the start of a list none of break, continue or exit should be set, because loops consume them through LoopEnd and ClearBreak. I should still check that every path that enters a list really begins with those bits clear. That includes procedure calls after an exit, and running the script again. Enter also switches to AnyStop. Line keeps testing only Terminated(), since it fires after the run-line notification, which can terminate the script.

Removing Flags means removing the Op enum value, its comment, its handler label and its place in the handler table. The static_assert on the table size guards only the table's length, not its order. Tests should cover break, continue and exit in the middle of a list and as its last statement, in nested loops and in procedures, and Terminate during a run.